Start-up still builds the address book page in full, even though it begins hidden like the other pages, which are created light and filled only when first shown. The address book should be deferred the same way, so opening the main window waits only for what the first frame needs.

In the MainWindow constructor, the pagekit::Page::Deferred guard is created after addressBookPage and createNavigation(). So the address book alone is filled at construction, and the others stay light until shown. I plan to move the guard to before the address book is created. The comment's promise still has to hold: every page reads what its creation says at opening, in the same order as before. Leaving the address book as a special case would keep its tree building in the start-up path for no reason.

The tests that counted on an eager address book have to follow. The light-pages list now includes it, and it must be chosen through navigation before it counts as filled. The sync test has to choose Addressbook before it reads groupTree, which probably does not exist until the page is filled. In this geometry test, a page that was never shown has no tree yet. So I call fill() first, then check that the tree takes 30 % of the width, as it does on a shown page.